A Replace All whose hits sit on lines far apart, and whose replacement splits or joins lines, changes the breaks of lines it never touched. Every line between the first and the last hit is saved with the file's most frequent break, so a CR LF or lone CR line in between silently becomes LF. One Undo does not bring the original bytes back either. Lines that no hit split or joined should keep the break they had in the file, both after the Replace All and after undoing it, as they already do for single edits.

Right now `followChange` sees each change as one span: `change.start` bytes unchanged at the front and `change.tail` at the back. It works out the first and last line of that span in the new text, takes `count = fresh - delta` old lines as the lines that were made again, and swaps them in `layout.origin` for a run of -1 entries. Only a line that stayed whole at the front or back keeps its old origin, and otherwise the last line keeps the origin of the old last line. If the line count did not change, it keeps everything. If the numbers do not fit, it sets every line to -1.

For a batch of replacements that single span reaches from the first hit to the last, so every line in between is treated as new even when nothing touched it. That is the bug. The span is a true summary of the bytes, but it loses the fact that the edits were in several separate places. The fix has to start where that knowledge still exists, in `TextDocument::replaceSpans`. That side now records, for each replacement or group of line-overlapping replacements, which old lines it covered and which bytes it produced, and passes these along in `Change::stretches`. It only fills them when there is more than one stretch, so every other change still arrives with an empty list.

On the layout side I want to reuse the logic I already trust, not write a second version. So I move the per-span body into a helper that works from an old first line, an old line count and a byte range in the new text. The empty-stretches path calls it with the same values it computes today. Its checks on negative start, a count below one and running past `origin` stay in place. The equal-count early return becomes `fresh == oldCount`, which for a single span is the same as `delta == 0`. I also add a check for `end < start`.

With stretches, I go through them from the back. Each stretch's `oldFirst` is numbered as before the change, and splicing a stretch only moves the entries after it. Working from the end keeps the indices of the earlier stretches valid. Doing it front to back would mean keeping a running offset, which is easy to get wrong. After the loop I check that `origin` has exactly `now.lineCount()` entries. If any stretch fails, or the total does not add up, I use the same fallback as before and mark every line new. A wrong origin is worse than a lost one.

Edge cases to watch. Replacements whose lines touch or overlap are merged into one stretch on the document side, so no two stretches splice the same entries. A stretch that splits a line or joins lines uses the same front-whole and back-whole rules as today, including the case where the old run or the new run is a single line. Undo has to restore the bytes as well. I probably need to look at whether undoing a Replace All also goes through `replaceSpans`, so that it reports stretches too, or whether the origins it puts back come from somewhere else.

The test needs a file whose most frequent break is LF, with CR LF and lone CR lines sitting between two hits. Take "h1\nm1\r\nm2\rh2\nz\nz\n", replace "h" with "H\n" using match case, and save. The result should be "H\n1\nm1\r\nm2\rH\n2\nz\nz\n", with the middle lines keeping their breaks. After one Undo and a save, the bytes should match the original exactly. The existing random-edit test should still pass, which shows the single-span path is unchanged.